The application's form classes still have cryptic names: TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue. They tell a reader nothing about what each window is, which makes the code, tests and benchmarks hard to follow. Give each class a name that says what it is: the main window, the record editor, the about box, the CSV import wizard and the language dialog. Behaviour must not change.

The main window class TFprincip owns the nested types used by the print flow tests. TLabelRun describes a print run by report name, labels per page, printer, another flag, text flag, font and copies. TSkippedLabel records a label that was refused for a bad EAN code. The print flow test names both through TFprincip, so when the class becomes TMainWindow those references have to follow. That means the TRowsRun struct's skipped vector, the run built in RunRows, and the skipped list checked in RefusedCodesTakeNoSlotAndAreListed. I am keeping the nested type names and changing only the enclosing class. They already say what they hold, and renaming them would widen the change for no gain.

The same rename reaches the forms' owner, the header and the import command source, the app, language and text tests, both benchmarks, and a comment about RefreshList. I leave the member names Fprincip, Fimportcsv and the rest as they are. Keeping them limits the change to types, and renaming them can be a separate step. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check, and a stray old name will show up as a build error.